In the generated HTML report, the Assumptions list comes before the Bode plot and the step-response/group-delay plot. A reader scrolling down, or flipping pages in a printout, has to get past the fine print before reaching the plots, which are the main result. The plots should come right after the summary. The assumptions and the SPICE netlist should follow them as reference material. When printed, the plots should still start on a fresh page, and the notes section should also start on its own page.

Right now HtmlReport closes the summary div and then emits the Assumptions section as a plain <section>. That section is a bulleted list covering the op-amp model and the rounding of values, ending with the line about the netlist holding values to 6 digits. Only after it come the "plots" section with the Bode figure, the behaviour section (titled "Group delay and step response" for low-pass, otherwise "Step response"), and then the SPICE netlist section. The order comes purely from the sequence of h.Tag calls. The print stylesheet forces a page break before .plots, so in print the assumptions sit on the first page and the plots start page two.

The fix is to move the two plot sections to just after the summary div, unchanged, and leave the netlist after the assumptions. The print page break stays attached to .plots. I considered reordering with CSS, but the print layout relies on break-before and document flow, so moving the emission order is simpler and also fixes the screen view. Once the plots move up, the assumptions follow them with no page break. They would start partway down the behaviour plot's page, so I give that section a "notes" class. I add .notes to the existing break-before: page rule so assumptions and netlist begin a new page together.

To test, I'd check the order of the h2 headings in the output: Bode plot, then the behaviour heading, then Assumptions, then the SPICE netlist. I'd also check that the Assumptions section carries class="notes" and that the print CSS breaks before it. Both the low-pass and non-low-pass headings should still appear correctly.